The API DTO classes each carry a `toDb()` method that builds database row records, so the models layer depends on the database table headers. Mapping from server payloads to local rows should belong to the repositories that persist them, leaving the DTOs concerned only with JSON.

Today `MemoryApiDTO::toDb()` fills a `MemoryCompanion` from `m_fields`. It copies id, documentId, the server timestamps, name and isBlocked, and copies address only when it is set. To do that the DTO source must include the row-record header, which pulls the database schema into the API model code. The memory, memory type, remote, remote button, user, control board entry and gateway relation DTOs all follow the same pattern. I'll move each mapping into its repository as a private helper that reads the data through `record.fields()`. I'll drop the row-record include from the DTO files and add it to the repositories that now build the rows.

The mapping has to stay exactly the same. That includes the conditional address assignment for memories. `isDeleted` is still set separately in `updateFromServer`. The `toDb()` declarations in the headers also need to go, and any remaining callers need checking. A test should confirm that rows created from the server still carry the same values, including a missing address.